The command-line tool can render an avatar only from its driving track or from a keypoint file. It has no way to take a recorded speech file and produce a talking video offline. The C API already has a whole-stream runner that turns 16 kHz speech into frames, but users can only reach it by writing code. They want a `stream` command that takes `--audio FILE` in whatever format and sample rate FFmpeg decodes and writes an MP4 of the avatar speaking. It should fail clearly when the audio is missing or cannot be opened.

Today the CLI offers check, render and pack. Render drives frames from the bundle's track or from a keypoint file, and there is no path from audio to video. The C API's le_stream_run already takes 16 kHz mono float speech and calls back with one RGB frame per 40 ms. What's missing is the plumbing: decode an arbitrary audio file, mix it down to mono, resample it to 16 kHz, then hand each delivered frame to the existing Mp4Writer. I'd rather build that as a thin subcommand than add a second rendering path. That way the frames in the MP4 are exactly the frames the runner produces, and the runner keeps its own tests.

The parser needs `--audio`, `--encoder`, `--skip` and `--gain`. Gain is parsed with strtof and rejected if it is empty, has trailing text, or is not finite. When no encoder is given, it defaults to fca_encoder.onnx in the same directory as the W2V_ONNX model, or in the demo's w2v directory when that variable is unset. Resampling goes into a tools helper that a unit test can check on its own terms: a 440 Hz tone keeps its level at 22050, 44100 and 8000 Hz, a 9.5 kHz tone is removed at the higher rates, and 16 kHz input passes through unchanged.

For the CLI test I want an input that exercises every step. So I write a 44.1 kHz stereo 16-bit PCM WAV by hand, with the header built inline, containing a 180 Hz tone that is gated on for 0.6 s of each second, and 2.3 s long. That forces stereo-to-mono mixing and a non-trivial rate change. At 25 fps, 2.3 s should yield 58 frames of 96x64 on the tiny fixture. The test checks the "wrote … : 58 frames of 96x64 (2.30 s of speech)" message, then opens the MP4 and reads back all 58 frames.

For the error cases, omitting `--audio` should exit with status 1 and "stream needs --audio FILE". A nonexistent file should exit with status 1 and "cannot open PATH". I still need to check that the decoder's error is reported with exactly that text.